The slot tests only check the basic claim behaviour and one simple asio operation. Nothing shows that the operations a relay session really starts fit in their slots without spilling to the heap: the outgoing connect, the receive, and the gathered send of several blocks, each with a handler that holds a counted reference and a pointer. If asio's operation state grows past a slot, say after an upgrade or on another platform, sessions quietly go back to a heap allocation per operation. A test should catch that.

Today the tests cover two things. A first claim takes the slot and later claims go to the heap. An asio operation keeps its state in the slot and frees it before the handler runs, which inUse shows. That second test uses one simple operation. The size of asio's operation object depends on the operation type, the buffer sequence type and the handler. So a pass there says little about a connect, an async_read_some into a single buffer, or an async_write_some over an array of four const_buffers. I probably can't know the real sizes without running them on real sockets. They also change with the asio version and platform, which is why I want them pinned by a test rather than assumed.

I'll use real loopback sockets instead of faking the operations: an acceptor on port 0, a client, and a server socket taken with a blocking accept. Each handler captures what a session's handler carries: a shared_ptr and a raw pointer. Right after each initiation, inUse on that operation's slot should read 1. Going by the first test, that probably means the state sits in the slot and not on the heap. The connect has to finish before the receive and send start, so I run the io_context, restart it, then post both. I use separate slots per operation so each one is checked on its own.

For results, the gathered send of four 8-byte blocks should report 32 bytes. The receive uses read_some, which may return only part of the data, so I only require more than zero bytes. After the last run, the three slots' inUse values should add up to zero, so none is left held once the handlers have run. I need to add the headers for std::array and std::shared_ptr.